The command-line parser only takes an option's value when it is written joined as "--src=db". A user who types "--src db", the way the MySQL clients accept it, gets a missing-value error. The parser should also take the next argument as the value for options that require one. "--src" with nothing after it, or followed by another "--" option, must still count as missing its value, so existing mistakes are still caught.

Today tk_cmdli::classify looks at one argument at a time. When a row has takes_value set, the argument has no "=", and value_optional is false, it reports missing_value at once. next() always moves the cursor forward by one. Nothing ever looks at the following argument, so "--dest out.sql" is refused and "out.sql" would then be counted as a free argument.

I want classify to peek at m_cursor[1] only when the option requires a value and has no "=". If m_remaining is below 2, or the next argument starts with "--", it is still missing_value. Otherwise that argument becomes m_value, and a new m_value_apart flag tells next() to step by two so the value is never classified on its own. I reset the flag at the start of every classify. A value such as "-x" with a single dash is accepted, and so is an empty string. Only a "--" prefix marks an option. Options with value_optional keep their bare form meaning "", because otherwise "--opt free" would become ambiguous. I also expose value_apart() so callers can tell which form was used, for example when they show messages about the argument. I update the header comments for takes_value, missing_value and next().

Tests should pin down several cases: "--src db --dump" gives the value and then the flag; "--src -x two" takes "-x" as the value and leaves "two" free; "--src --dump" and a trailing "--src" report missing_value; and an empty next argument is a valid empty value.